Error messages about files come out wrong or unhelpful. A failed operation can read "input/output error" or carry raw system text, and a device name such as NUL or CON gets a confusing reason. Every tool should word file errors the same clear way, and a device name should be explained as such.

This file builds its failure reasons by hand. reasonOf turns errno into std::strerror text and falls back to "input/output error" when the code is zero. copyStream appends ec.message() when it cannot find a temp folder. TextInput::open reports ec.message() when fs::status fails and std::strerror(EISDIR) for a directory. Other tools do the same, so every file has its own wording, and a device name like NUL or CON only gets whatever fs::status says. I will route all of these through the shared helpers in common/platform: systemErrorText for both errno values and std::error_code, and fileErrorText for anything path-specific. I am not patching each strerror call in place, because the wording has to match across tools.

In open I check isDeviceName(path) before falling back to systemErrorText(ec). I pass 0 as the code so the helper explains the device itself rather than a system code. reasonOf becomes a thin wrapper. I still need to check that systemErrorText handles zero the way the old fallback did. Tests should cover opening a directory, a missing path and a device name, and should check that each reason matches the other tools.